The print spooler's header carries more than its callers need. The step that resolves a page's printer and prints it is declared there as a private member, though it uses none of the spooler's state. PrinterDevice also still offers a query for the system's default printer, which the spooler no longer needs, because it reaches the default through its lookup. Both make the interface look larger than it is and invite use of a second route to the default printer. Trim both from the public headers. Printing behaviour, messages and PDF file naming must stay exactly as they are.

Today `TracePrintSpooler::PrintJob` is a private member declared in the header. Its body touches only its arguments, `QFile::exists` and helpers local to the file: `Told`, the `kMsgPrinterNotFound` and `kMsgPageNotPrinted` texts and `PdfPageFileName`. It reads no member and takes no lock. If the page names a printer, it asks `lookup` for it. If that fails, it asks `lookup` with an empty name for the default printer, uses that printer and sets the not-found message. If the default lookup also gives nothing, it fails without printing anywhere else. When the page goes to a file, it picks a per-page name and counts copies from 2 upward so that no existing file is written over. If `print` fails, the trouble text names the target.

Because the function uses no state, being a member only widens the class. I will move it into the anonymous namespace as a free function placed after `Told`, with the same body. I will not rewrite it. A static member would still leave it in the header, and the point is that the header stops showing it. The free function has to spell the parameter types as `TracePrintSpooler::PrintFunction` and `TracePrintSpooler::LookupFunction`. That only compiles if those aliases are reachable from outside the class, so I need to check that they are public. The call in `Run` stays unqualified. With the member gone, name lookup falls through to the file-local function, and it is defined before the constructor and `Run`, so the order is fine.

`PrinterDevice::SystemDefault` is the other leftover. The spooler reaches the default printer through `lookup(std::string())`, so the injected lookup decides what "default" means and tests can replace it. A second path straight to `QPrinterInfo::defaultPrinter()` could drift from that. Before I remove the declaration and the definition, I must search the project, tests included, for callers. I expect there are probably none, but that needs a look. `FromSystem` and `ApplyTo` stay as they are, and the `QPrinterInfo` include is still needed by `FromSystem`.

The edge cases are the ones the body already handles, and they must survive the move unchanged. One is a page with no printer name but an output file, where the target is the file path. Another is a page with neither, where the target falls back to the device name or stays empty. Then there is a named printer that is gone while a default exists: the page still prints, but the trouble text reports the substitution. When no default answers, nothing prints and the page-not-printed text names the requested printer. Last, file collisions must keep advancing the copy number until a free name is found.

Tests should exercise these paths through the spooler's public surface, since the function is no longer a member. A fake lookup that knows no printers but returns a default should give one printed page and the not-found message naming both printers. A fake lookup that returns nothing at all should give no call to `print` and a failure count that rises. For PDF output, a file already present at the first per-page name should push the page to the copy-2 name and leave the existing file untouched. A failing `print` should report the page as not printed with the right target.